The app has no keyboard view or notation (score) view. Changes to fingering or the current chord never reach a piano keyboard or a staff. Users need these windows to exist for the life of the main frame, to update as the model changes, and to be reachable from the Window menu.

Today the frame's constructor sets up prompts and the clock and then creates the chord view windows. ShowMainWindow builds the toolbar, registers it with views_, and wires the chord windows into its menu. The Views interface probably declares UpdateKeyboardFingering, UpdateKeyboard and UpdateNotation, but in the Qt layer nothing listens for them. I plan to create the keyboard and score forms once, in the constructor, and own them as unique_ptrs on the frame. QtViews can then forward updates to them through raw pointers set with SetKeyboardForm and SetScoreForm. I am not creating them lazily on first open, because an update can arrive while they are hidden and should still keep them current.

The Window menu needs the toolbar, so I connect it in ShowMainWindow on the same branch that first creates the toolbar and connects the chord windows. That keeps it from being wired twice. Teardown matters. The destructor must clear both form pointers in views_ before the members are destroyed, the same way it already clears the toolbar, so no late update reaches a freed form. A test should check that update calls reach both forms, and that destroying the frame leaves views_ holding no dangling form pointers.